The generated Retrieve (and Delete) methods often fail to compile. When no argument names a key column, the generator falls back to the last identity property and writes a WHERE clause that uses a variable such as aNumber, which the procedure never declares. When no key exists at all, the warning sentence goes into the module as bare text, and it is run onto earlier warnings with no line break. Variant members are copied with SET. These generated methods should compile or be skipped, leaving a commented explanation and a readable warning.

Today the Retrieve generator builds its WHERE clause from the arguments that stand for key columns. When none do, it falls back to the last property marked FieldIsIdentityCol that has a field. It writes something like `WHERE Number= " & aNumber`, and later identity properties replace earlier ones, so `[order No]` wins over Number. The trouble is that aNumber is a prefixed local name. The procedure never declares it, because its only argument is Ignored. The VB module then fails on an undefined variable. Delete has the same fallback and the same fault.

I want to drop the fallback entirely. If no argument names a key column, the method is simply not written, even when an identity property exists. I could try to make the fallback declare the variable or add an argument. But that would change the method's public signature behind the user's back, and it would guess which identity property was meant. Refusing is more honest. A class that really retrieves by identity should say so: RetrieveByIdentityCol set, a typed key on the identity column, and an ID argument that maps to it. That path then yields `WHERE a.ID = " & ID`, which uses the declared argument directly. The existing tests that called AddBuiltInMethod with no arguments and relied on the fallback need a small helper that sets up this identity-retrieve configuration. That covers the header, Component Services, join-limit and long-SELECT tests.

The "not written" output needs fixing too. Today the generator emits the bare sentence as the method's only line, and that is not valid VB. It should be a comment, so the sentence gets a leading `' `. In RunWarnings the sentence is appended straight after earlier text, giving "Earlier.The Retrieve…". It should be separated by `\r\n`. The tests should pin the exact commented line, the new separator, and that no SELECT was built, meaning FieldReference stays empty.

The header expectations shift because Retrieve now always has its ID argument. For a parent class I check `Retrieve(ByVal ID as Long, Optional ByVal RetrieveChildren as Boolean = True) as Variant`. An extra optional argument Tag with default `"7"` must land between ID and RetrieveChildren and keep its ByRef and default text. The method stored without a return type must still come out `as Boolean`.

In the key-copy block, a Variant member is currently copied with `SET pushTag=mvntTag`. That fails at runtime whenever the Variant holds a plain value. Object members keep SET, so Owner stays `SET pushOwner=mvarOwner`, while Tag becomes `pushTag=mvntTag`. For child collections, the retrieve-list side now passes one argument per column that the child class actually declares. It probably also skips a child when the parent lacks a property for the join column, with a warning. So in the child-collection test the dangling "Others" relationship to a Missing column no longer belongs. The Part class needs ItemID and ItemCode fields for its relationship to produce the load line. I still need to look at whether the Retrieve writer itself skips undeclared columns or only the list writer does.

Elsewhere, Delete gets the matching tests, with DeleteByIdentityColumn as its flag. The method-section tests need a keyed Order so that Delete and Retrieve are really written there. Those tests also cover the Clear handling, which warns instead of adding a duplicate member and showing a box. This file only needs the Retrieve-side expectations to line up with that behaviour.